Mux connections that have stopped carrying traffic stay open indefinitely. Nothing ever notices that a connection has had no sessions for a while and retires it. I want idle mux connections detected on a fixed period, so they stop taking new sessions and can be released.

SessionManager already tracks the live sessions through Size(), the number handed out through Count(), and has CloseIfNoSession(). Nothing uses these on a timer, so an idle connection lingers. I'll add a coroutine, WaitUntilIdle, declared next to SessionManager. It takes an executor, the connection's DoneEvent, the manager and a period. On each tick it races a steady_timer against done. If done fires first, it returns false. It returns true only when Size() was zero at both this tick and the previous one, Count() hasn't changed, and CloseIfNoSession() succeeds. Checking Count() covers a session that opens and closes within one period. Ending with CloseIfNoSession() rather than just reading Size() avoids racing a session that arrives right at the check.

last_size starts at zero, so a connection with no sessions at all is idle after one period. That is probably intended, but it is worth confirming. Count() is a uint16_t and could wrap back to the same value, which is unlikely within one period. Callers still need to be wired to close the connection when the result is true. Tests should pin down three cases: true after a quiet period, false when done fires first, and no close while a session is open or one arrived during the period.